When chronell-report builds a timeline or makes a recording, it holds every record of the run in memory. For a large queue that is tens of megabytes, and it is slow to take in. The report should get the same huge-page heap speedup the window already gets, so big runs load faster.

Today chronell-report's main parses the options, handles help and version, and then goes straight to regional settings and the run inputs. The huge-page heap helper is probably used only by the window so far; its header comment speaks of the window restarting itself. On a system where huge pages are given on request ("madvise"), glibc's malloc asks for them only when the tunable is in the environment at start-up. So the report allocates its large record set on small pages. I call useHugePageHeap(argv) right after the help and version exits, and only when options->timeline or options->history.record is set. Those are the modes that hold the whole run, and a plain report isn't worth a second exec.

Because the report is now a second caller, the helper's comment should say "a program that is to hold a large run" instead of naming the window. Running under valgrind or a profiler becomes more likely with a CLI tool, and the restart would leave a preloaded tool behind. So restartForHugePages also takes LD_PRELOAD and declines when it is set, alongside the existing GLIBC_TUNABLES opt-out. The test should pin that a preload path blocks the restart, and that empty or set tunables still do.